Every dialog constructor, including the sentence manager window, repeats the same four steps: set the object name, set the title, fix the size, and move to 50,50. Each window should get its design-time identity and geometry in one consistent place, so the windows cannot drift apart or skip a step.

Right now SentenceManagerWindow's constructor calls setObjectName with a QStringLiteral, setWindowTitle, setFixedSize(1089, 541) and move(50, 50) one after another. The main window, the new-library window and the library manager window carry the same sequence. Those others are already moving to a shared ui::DesignWindow helper that takes the widget, a plain const char* object name, the caption, a size, and a position. Their per-kind tables are switching objectName from QString to const char* to match. So this window should use the same call, passing "SentenceManagerWindow", the caption 句子管理, {1089, 541} and QPoint(50, 50).

I prefer one helper over a base dialog class. MainWindow is a QWidget, not a QDialog, so a free function covers both. The observable result must stay the same. A test should check the objectName, the title, that the window cannot be resized from 1089×541, and that it starts at 50,50. I still need to confirm that the helper's header is already included here.